When a table is wider than its drawing area, every column is scaled down by the same factor. Narrow columns whose text would fit then get truncated with "…", while wide columns keep spare room they don't need. Spare room, meaning minimum widths and gaps, should be given up first. Uniform shrinking, and truncation, should happen only when the texts themselves cannot fit.

Right now the column layout in Painter computes each column's wanted width. That is the larger of the heading's min_width and the widest text plus 2 * CELL_PADDING plus COLUMN_GAP. If the wants sum past the area between l_ and r_, every want is multiplied by total / sum. The shrink treats padding, gap and min_width slack the same as real text, so a column whose want is mostly slack and one whose want is mostly text lose the same fraction. The text-heavy column ends up ellipsized even when the total slack would have covered the overflow.

I'll also compute a per-column need, the widest text plus 2 * CELL_PADDING plus a small fixed margin of 8, and handle three cases. If the wants fit, I use them unchanged. If only the needs fit, each column keeps its need plus a share of its slack (want minus need), scaled by (total − need_sum) / (want_sum − need_sum). That denominator is positive in this branch because want_sum exceeds total, which is at least need_sum. Otherwise I shrink the needs proportionally, guarding need_sum of zero. Then offsets_[N] is still max(x, total).

Tests should pin three things. A table with large min_widths and short text shrinks without truncation. A table that is too narrow even for its needs scales uniformly. The boundaries where want_sum or need_sum equals total should produce continuous offsets.